The filter's text intake is slower than it should be. Walking the blank-separated fields of each hypothesis line costs an out-of-line call for every field, even though the scan itself is tiny. Field scanning should cost about as much as an inlined loop, and its results must not change.

Today NextField lives in the source file beside SplitFields. It skips blanks using IsFieldSpace, marks the start, runs to the next blank, and returns that slice with `at` left just past it. Callers in other translation units reach it only through a real call, so per-field loops over many utterances pay that cost each time. I will move the body into the header as an inline function. IsFieldSpace is probably private to the source file, so I will put a small lambda treating space and tab as blanks in its place. I still need to check that it accepts exactly the same characters, or NextField and SplitFields would disagree. Link-time optimisation could do this too, but it depends on the build settings.

The same speed work reaches DecodeUtf8, which now checks and decodes in one pass into a buffer it reuses. A test should pin down that NextField and SplitFields give the same fields for leading, trailing and repeated spaces and tabs. It should also cover an empty line, and return empty once `at` reaches the end.